A REG_DWORD "Quiet" value whose data is not four bytes long, as a careless program may write one (two, eight or zero bytes), should count as a set value of 0. It should still decide the setting rather than be skipped or read as garbage. Tests need a way to plant such values in the simulated registry.

The simulated registry only offers RegSetDword and RegSetString, so every REG_DWORD a test can create is four well-formed bytes. The wrong-length cases cannot be tested. SetValue already accepts a type, a pointer and a length, so I will expose a thin setter that takes any type and a byte vector, declared in the header next to the others. I will not add special-purpose variants for each odd length. An empty vector matters here. In RegQueryValueExW, a value with no bytes may have a null data(), and memcpy with a null source is undefined even at length zero. So the copy must only happen when needed is above zero.

The reader in the product code has to change with this. A short DWORD copies only part of the buffer, and a long one comes back as ERROR_MORE_DATA. I still need to check that the simulation fills in the type on that path, since the reader relies on it. The tests should pin down that a user's short, long or empty DWORD yields 0 over a machine DWORD of 1 and stops the search. They should also check that a long machine value under a user key with no value still reads as 0.